When the GIF image decoder stops before it reaches the terminating zero-length sub-block, the byte reader is left partway through the frame's image data. This happens when it meets the end code, hits a code it rejects, or fills the picture. Anything that reads the file after the frame then starts inside leftover data and cannot find the next block. After decoding a frame, the reader should always sit just past that frame's image data, however the decoding ended, so that later blocks can be parsed. Picture decoding and error reporting should otherwise stay as they are.

Today DecodeGifImage returns in several places. It returns when a size byte of 0 is read or the file runs out, which are the only exits that leave the source past the data. It also returns on the end code, on a code at or above clear right after a clear, on a code greater than next, and when the main loop ends because the picture is full. The count of bytes still owed by the current sub-block, blockLeft, is a local that is dropped on return. The caller gets no signal about where the source now stands.

The trouble is that an encoder normally writes the end code and then finishes the current sub-block and the zero terminator. A corrupt stream can also stop us mid-block. In all those cases the next byte the source hands out is leftover image data, not a block introducer. Probably anything parsing after the frame would misread it.

I'll split the work in two. An inner DecodeCodes will hold the existing loop. It returns true when the data's end was actually reached and false otherwise, and it writes blockLeft through a pointer so the caller can see it. DecodeGifImage then becomes a thin wrapper. On false, it skips blockLeft bytes with SkipBytes and then the remaining sub-blocks up to the terminator. The reader file already has exactly that sub-block skipping, but it sits in an anonymous namespace. I'd rather expose it than copy the loop into the decoder. Once these helpers leave the anonymous namespace, names like SkipSubBlocks or TableColor are too generic for namespace scope. So I'll give them a Gif prefix: GifSignatureAccepted, ReadGifColorTable, GifTableColor, SkipGifSubBlocksFrom, SkipGifSubBlocks, GifGlobalTableMissing. ReadBytes and Fail stay file-local. Reading all sub-blocks into memory before decoding would also fix it, but that costs a buffer and reworks the bit reader for no gain.

Edge cases need checking. If minCodeSize or the dimensions are rejected up front, DecodeCodes returns false with blockLeft still 0 and nothing consumed. SkipGifSubBlocks then reads the first size byte and skips the whole data, which is right. If the end code falls on the last byte of a sub-block, blockLeft is 0 and the skip just reads the zero terminator. If the file ends during the skip, SkipBytes or NextByte fails and we simply stop. DecodeGifImage returns void, so nothing new is reported. The only behaviour change is where the source is left.

Beyond the two files, the renamed helpers need declarations in a shared header, probably the one the decoder already includes for ByteReader. The explanatory comments that sat above the definitions here belong with those declarations. I also need to search the project for any other use of the old names and make sure the new global names collide with nothing. Every call site in ReadGif moves to the new names: the signature check at 0 and behind the 128-byte MacBinary header, the 87a missing-table check, the global and local table reads, the background and transparent colours, and the block skipping in the extension loop. Their behaviour is unchanged.

A test should build a GIF whose end code sits in the middle of a sub-block, followed by padding bytes, the zero terminator and then a known byte such as 0x3B or 0x21. After DecodeGifImage, the next byte read must be that known byte. The same check should hold when decoding stops on a rejected code, when the picture fills before the end code, and when minCodeSize is out of range. A file truncated inside the data must return without hanging. The existing decoding results should be unchanged.